When an assistant request fails, whether because the API key is missing, the prompt cannot be encoded, or the service answers with an error status such as a rate limit, the reason goes only to the server log. The editor gets an empty answer and the user cannot tell why. The user should get one plain message that starts with "Assistant request failed: " and gives the same reason as the log, including the service's own message for an HTTP error. Existing behaviour stays: the empty answer still arrives first.

Today a failed request is logged and dropped, and the worker goes on to the next one. The tests check the error line in the log, the empty end callback for an error status, and that the next prompt is still served. Nothing reaches the editor except that empty answer. That is the gap: the reason is known inside the worker but is never passed back. I want a failure report next to the chunk and end callbacks, carrying text the user can act on, with the log line kept as it is.

I keep the empty end callback for an error status. Editors that wait for it to finish a request still get it, and the failure report comes after it. Reporting in place of the answer, or putting the message into the answer text, would change what callers see today. Because the report follows the end callback, a test cannot stop at waiting for the end callback. It has to reset the client, which waits for the worker's cycle, report included, before it reads the recorded failures.

The tests should pin down several things. A JSON encoding failure gives exactly one report, starting with the prefix and then the Q&A error text. A missing key gives the exact report, with the full hint about OPENAI_API_KEY and OPENAI_BASE_URL, and no request is sent. An HTTP 429 gives an empty answer, one report reading "The assistant service answered HTTP 429: Rate limit reached", and an error line in the log with the same text after "Failed to query model: ". The reports in the tests are the log text with the prefix added, so the service's message, already blanked of the key by the transfer code, is probably safe to show the user as it is.